The Schroedinger solver only propagates psi with a scalar potential, using FFT-based steps. It cannot simulate a charged particle in a magnetic field, and FFT steps need power-of-two grids. Charged-particle dynamics under a vector potential should run on any grid size, with hard walls at the edges.

Today the solver's step takes psi and a PotentialField2D. It applies the potential and the kinetic part through an FFT, so grids that are not a power of two throw. A vector potential cannot go into that split: the kinetic operator becomes gauge-covariant, and plane waves no longer diagonalise it. I am adding a magnetic step that takes the gauge link field along with the potential. It applies a half potential phase, then Crank-Nicolson sweeps along x for dt/2, y for dt and x for dt/2, then the other half phase, and then advances the clock the same way step does. Each sweep works on every row or column and solves a small implicit system through the link phases, with hard walls at the edges. Because nothing uses an FFT, any grid size works.

The sweeps go into their own implementation file, and this class gets only a forward declaration, the magnetic step and public per-axis sweep methods. Keeping the sweeps public lets tests check them alone. The step should check that the links match psi's dimensions. Tests should pin down four things. Norm should be conserved, since Crank-Nicolson is unitary. With all links at unit value, the step should match a plain hard-wall free evolution. Odd, non-power-of-two grids should work. A constant uniform field should give cyclotron motion.